Several UI test suites each keep their own copy of the helper that runs JavaScript on the page shown and waits for the answer, and each copy waits a different length of time. I want one shared helper with a single, generous wait of about a minute, so slow machines stop producing spurious failures and the copies cannot drift apart.

This test class has a private static `evaluate` that calls `runJavaScript` on the browser's page and stores the result in a shared optional. It then uses `QTest::qWaitFor` with `loadTimeoutMs` and returns an invalid QVariant if nothing arrives in time. The other suites have the same body with `waitMs` or a literal 20000. A shared `kvq::test::evaluate` already exists and waits 30'000 ms. Instead of tuning each copy, I delete them, include the shared header and add `using kvq::test::evaluate`. I also raise the shared wait to 60'000 ms and update its comment to say "within a minute".

Once the static member is gone, the unqualified calls inside the class should resolve to the using-declaration. The call signature is the same, so no call site needs to change. I still need to check whether `loadTimeoutMs` is used anywhere else. If it no longer is, it becomes an unused constant. The same goes for `<memory>` and `<optional>`, which may now be unneeded here. Behaviour should stay the same apart from the longer wait: a script that never answers still gives an invalid QVariant, only later. A test should confirm that the existing suites still build and pass against the shared helper.